The window print keeps its own copy of the message box title, while the printer and PDF code it relies on reports its own problems. Those reports now include jobs the print system refuses and PDF files that could not be written. With separate copies, one operation can show dialogs under titles that drift apart. The title should be defined once and shared, so every print message reads the same. The file should also follow the project's line-length and brace style. What the user sees when printing, saving a PDF or cancelling must stay exactly as it is.

Today this file sets its dialog title in an anonymous-namespace constant, kMessageTitle, built with QStringLiteral from a literal written here. It passes that title to every message it raises. PrintBtn_Click warns "The window could not be printed." followed by error_ when the result is Failed. offerPdf asks whether to save a PDF when no printer is installed, and warns again if the PDF job fails. The platform layer does its own reporting, and it is now reporting more: refused queue jobs, and PDF files that could not be written. A second hand-typed copy of the title there would be a quiet source of mismatch.

I want one definition in the platform namespace, and this file should take its title from it. The shared constant is probably a plain character string, so the platform code can use it without a QString. Here I wrap it with QString::fromLatin1. That works as long as the text stays ASCII, which a product name like this should. I still need to check which header declares it and make sure this file includes it. I also need to check that it is a compile-time constant, so the namespace-scope QString here does not depend on initialisation order across translation units. I could keep the local literal and only copy it into the platform side, but that leaves the same duplication the task is about.

There is a wording point I should check while I am here. The local title reads "Pelgro Pad Bearing Design", but the suggested PDF file name in offerPdf uses "Pelgro Bearing Pad Design". Whatever wording the shared constant settles on becomes the dialog title here. That is worth a deliberate look, not an accident. This change does not touch the suggested file name.

The rest of this file is reformatting, and it must not change behaviour. Guards such as the null checks in setVisible, setPicture and captureWithFrame, the hasPrinter and job checks in PrintWindowImage, the empty-documents fallback and the empty-path Cancelled return all move onto single lines. Calls that run past the column limit are wrapped: the constructor's initialiser list, the grabWindow call, the Failed warning and the PDF question. The conditions, return values and message texts stay identical. I will run the project's formatter over the file rather than hand-edit it, so the result matches the printer-service code being reformatted alongside it. Then I will read the output to confirm that no else-branch or condition has shifted.

The platform side is changing at the same time. PDF output moves into its own job type, and queue checks come in. Those changes should fit this file's contract. printOn must still return Result::Printed only when the page really went out. offerPdf's check that the job is non-null and printOn returned Printed is what turns a failed PDF write into a warning instead of a silent success. Nothing here needs to change for that, but I will confirm that the new job types report failure through the same path.

Tests should pin down several things. Every dialog raised from this file carries exactly the shared title. A Failed print shows "The window could not be printed." followed by the error text. Declining the PDF offer returns NoPrinter. An empty chosen path returns Cancelled. A PDF job that is null or does not print leads to a warning, not a Printed result. The window dress must also be restored in every one of these cases, as the file's header comment promises.